Some PACE channel answers carry an EF.CardAccess that the parser accepts, but once it is encoded again it cannot be decoded back. The set then arrives empty at a remote reader's client. Such answers should be rejected as failed parsing right when they are received. A test should cover this case.

Today, parseFromCcid in EstablishPaceChannelOutput decodes the output and re-encodes output->mEfCardAccess with encodeObject into mEfCardAccess. It logs the hex and goes on. Fuzzing produced an EF.CardAccess containing an element with tag 20 and length 0. OpenSSL reads that element, but writes it in a form it cannot read back. The answer is accepted here, and the later client ends up with an empty set. I want to refuse it at the point where it enters. The simplest check is to try decodeObject<securityinfos_st> on the freshly encoded bytes. If that returns nullptr, I call resetOutputData, set mPaceReturnCode to COMMAND_FAILED, log critically, and return false, the same way the other parse failures are handled.

I decided against special-casing the tag, because the round-trip test catches any element that doesn't survive encoding, not only this one. The data-driven test in test_EstablishPaceChannelOutput gets a new row with the fuzzed bytes. The expected message is "EF.CardAccess does not read back", so the test pins down both the rejection and the log text.